If another program shortens a file while quillon-extract is searching it, the whole run stops. It prints one generic message that does not name the file and exits with the partial status. Output for the files still to come is lost. A file that shrinks mid-read should be handled like any other read failure for that one file, and the remaining files should still be searched.

Right now main ignores SIGPIPE and installs a SIGBUS handler. Files are mapped into memory, so touching pages past a new, shorter end raises SIGBUS. The handler writes a fixed line to stderr and calls _exit with kExitPartial. Because it is a signal handler, it can only use async-signal-safe calls. It cannot tell which file was involved, cannot unwind, and cannot flush std::cout, so buffered matches may vanish and every later file is skipped. Making the handler smarter (siglongjmp back into the search, a global naming the current file) would be fragile. The real fix is to stop mapping input and read it through ordinary reads. A shortened file then shows up as a short read or an error that the per-file path can report with its name.

Once that reading change is in, the SIGBUS handler is dead weight, so it goes. The SIGPIPE line stays as it is. The mapping code and its callers still need a look to confirm that nothing maps files anymore. The unistd include may also now be unused. A test should truncate a file during a run, or fake a short read. It should check that the file is named in an error, that later files still produce output, and that the exit status is the partial one.